The window router hard-codes one open and one close operation for each class room and replay status. Each is a stub that reports its window as not available, and it carries forward declarations and pointers for every room class. To plug a real room or replay in, someone has to edit the router itself, which ties the router's library to every window library. The room and replay libraries should instead be able to hand the router their open and close behaviour at start-up, without the router knowing their types. Routing, not-available logging and the log upload after a room closes should behave as they do now.

Today `openByStatus` switches over the seven start statuses and calls a virtual per status, from `showMainRoom` through `showSmallClassReplay`. Every room and replay variant just returns `notAvailable(status)`. `closeByStatus` mirrors this with `closeNormalClassRoom` and its siblings, which return early when their member pointer (`m_pNormalClassRoom` and so on) is null. The three room closes call `afterClassRoomClosed()`. `onAppEvent` repeats the same three-way chains on `m_curStatus` for the room-ended and replay-ended events. Only a subclass can make any of these real, and the header has to name `ZmClassRoomDlg`, `PublicClassRoom` and the others. That dependency points the wrong way.

I'll keep the main window as the router's own: `showMainRoom`, `hideMainRoom` and `closeMainRoom` stay virtual. Statuses 2 to 7 move into a map from status to a small struct of two `std::function`s, `open` and `close`, each taking the router. A static table filled from main is copied into every router at construction, so the window libraries register once and the router library never includes them. I'll also add a per-instance setter, because the tests build their own router and should not write into global state. I'm not keeping the virtuals with a table as a fallback: two ways to plug in a room would leave it unclear which one wins.

Three small predicates replace the hand-written chains. One checks the route range, from `AppStartStatus_NormalClassRoom` to `AppStartStatus_SmallClassReplay`, which relies on those enumerators being contiguous. One checks for a class room and one for a replay. A status outside the range is rejected with a warning, returns false and stores nothing. A route without `open` erases the row, which gives callers a way to unregister. In `openByStatus`, a missing row goes to `notAvailable`, so the logging, the current status and the splash stay as they are. `closeRoute` does nothing when the row or its `close` is missing.

I'll copy the function out of the row before calling it, because an open or close may register or remove rows and invalidate the iterator. `afterClassRoomClosed` now runs only when `close` returns true and the status is a room. That keeps the old rule of uploading only when a room actually existed. So `close` has to report whether there was a window, and the header comment should say so.

The same file also has to follow moves elsewhere in the project. `SplashWindow` now lives under `ui/common`, the downloader under `ui/updates`, the resource manager under `net/packages`, and `LogArchiveUpload` under `net/logs`. Lesson and launch data are read through `AppGlobalData::instance()->lessonContext()` now, using `appType()` and `lessonId()`, since the direct `launch`/`lesson` fields and `userIdAsInt` on `AppGlobalData` are going away. Other callers of those fields probably need the same update and still need a look. The old pointer members and close virtuals come out of the header.

The FakeRouter in the tests should register rows for 2 to 7 through `setWindowRoute` and keep the old journal names, so the existing ordering assertions still hold. I want tests to pin several things down. A status with no row logs not-available and leaves the current window and splash untouched. A room close that finds no window must not trigger the log upload, and a real close triggers it exactly once, counted through something like `logUploads`. The room-ended and replay-ended events close the current row. Registering status 1 or 8 fails, and a route without `open` removes its row, which `hasWindowRoute` confirms. Rows registered statically appear in routers built afterwards.